The test sources don't match the project's formatting rules. An include is out of order, and some long expressions are wrapped differently from what the formatter produces. Bring the affected test files in line so a format check passes and later diffs show only real changes.

This test file includes "ui/MainLayout.h" before the "support/" headers, which breaks alphabetical include order. The formatter would move it after "support/JuceTestEnvironment.h". In the NewerSettings test that checks declining the reset, the `home` initialiser wraps its chained `getSpecialLocation(...).getChildFile(...)` call under the opening expression. The formatter instead breaks after the `=` and indents the chain. The root cause is probably that these lines were written or edited without running the formatter. I am only reformatting, so behaviour must stay identical. The temp-directory name, the random hex suffix and the settings path all stay as they are.

The same pass touches other test files. One is the Chinese translation test's `LocalisedStrings` constructors. Another is the `delays.push_back` expression in the latency measurement. Both get rewrapped too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.